The file watcher, the volume list and the mount table each keep their own idea of which file systems are pseudo or system-only. The watcher uses magic numbers and the volume code uses type names, and the two lists do not match. Inside a container or chroot, the mount table can also lack any entry for "/", so lookups of ordinary paths find no mount. I want one shared classification of file system types, and a mount table that always covers the root file system.

Today the watcher decides whether to skip a folder on a different device by calling fstatfs and passing f_type to a local switch, isPseudoFileSystem. That switch lists magic numbers for proc, sysfs, devpts, cgroup and similar types. Separately, isUserVisibleMount keeps a string array of pseudo type names with a tmpfs special case, and its entries go beyond the watcher's list: nsfs, efivarfs, overlay, squashfs and fuse variants, among others. The two lists drift apart. I plan to move the classification into a shared Platform/FileSystemTypes.hpp. The watcher will call isPseudoFileSystemMagic with the same f_type cast. The volume code will call isPseudoFileSystem and isSystemLayerFileSystem on names, so the "tmpfs under removable media" exception stays in the caller. One header also lets the mount table turn a statfs magic into a name through fileSystemTypeName, and use isRemoteFileSystemType for the root entry it synthesizes.

The cause of the second problem is that the kernel's mountinfo has no line for "/" when "/" is a chroot folder that is not itself a mount point. MountTable::current will add a root entry built from stat and statfs of "/", but only if no entry already has mountPoint "/". That way a listed root, such as btrfs, keeps its own data, and calling the addition twice does not duplicate it. Tests should cover a parsed container-style table gaining the root with the right device, the no-op when root is listed, and, when running as root, a real chroot in a private mount namespace. I still need to check that the shared magic list covers at least what the old watcher switch did.